The tool's tally code works out, on its own, how each listed results file is read in a run: whether it changed since the tally last read it, and which unchanged files the verification budget picks to read whole. Any other program built on the results library must copy that logic to act the same way, and the copies can drift apart. The library should offer this planning, and the text form of a file's progress, for every caller. The tool should then plan its reads exactly as it does today. Long client names must keep the same short keys as before.

Today `PlanReads` in this file walks the listed files. For each one it records the status change time before anything is read, looks the file's identity up in `tally.files`, and, when the tally knows the file, asks `ChangeSince` what changed. Unchanged files become candidates with their last verification time, size and index, and `PickForVerification` picks the ones to read whole within the budget. Later `ReadFile` copies the recorded status change time into the progress once the read succeeds. Everything this glue calls already lives in the jobresults library. Only the assembly is private to the tool, so a second caller would have to write it again.

I want to move that assembly into the library as a function that returns one planned reading per listed file, in listing order, so that `plans[i]` still matches `(*listed)[i]` in the run loop. The obstacle is the tally. The library knows nothing of `Tally` or `KnownFile`, and it should not. I could pass in a map from identity to `FileProgress`, but that forces the tool to copy every progress into a container shaped for the library. A lookup callback is lighter. It takes a `ResultsFile` and returns a pointer to the kept progress, or nullptr for a file not read before. `Tally` can provide this as a small member that searches `files` by identity and hands back `&known->second.progress`.

The pointers and the captured `this` are only used during the planning call. Nothing touches the map until planning returns, so no pointer goes stale. `ReadFile` inserts into `tally.files` only afterwards, when the plan holds no pointers, only the change, the verifying flag and the time. The behaviour has to stay exactly as it is. A file without kept progress keeps the default `kChanged` and is never a candidate. A status change time of 0 still means "not known". Only unchanged files compete for the budget. The per-file plan type moves to the library with the same three fields, and `ReadFile` reads `statusChangeNanoseconds` where it used to read `changedNs`.

In the same spirit, the progress field helpers (`FileStateName`, `ProgressFields`, `ProgressFromFields`) belong in the library, because a caller that keeps progress in its own file needs the same format. The tool's header can bring them in with using-declarations, so its state code keeps calling them by the same names. That leaves `Checksum` private to the state helper, and it should be declared in the header so it can be used here.

`ClientKey` has its own inline FNV-1a loop, which is the same algorithm with the same offset basis and prime as `Checksum`. I'll call `Checksum(name)` instead. The keys must not change, because the tool probably finds earlier records of a long name by that key. Since the hash is identical byte for byte, the truncation point and the mark built from the hash come out the same as before.

Tests should cover planning through the callback. A lookup returning nullptr gives a changed plan that is not verifying. Unchanged files get picked up to the budget and the rest are left alone. Each plan carries the status change time taken before reading. The progress text needs a round-trip test: random progress written with and without the times reads back equal, and a missing, extra or garbled field is refused. For `ClientKey`, one name longer than the limit should keep its known key.